Options and file names should work in any order, whatever the environment. Today the parser relies on getopt_long reordering the arguments, so when POSIXLY_CORRECT is set, every option after the first file name is taken as a file. The error message for a bad or incomplete short option can also name the wrong argument once getopt has moved file names aside. The wanted behaviour: options and file names may be mixed freely and files keep their order, "--" ends the options so that later arguments are files even if they start with "-", and usage errors name the argument the user wrote.

ParseArguments builds a short-option string that starts with ":" and loops over getopt_long. Afterwards it takes every argument from optind to the end of copies as a file name. That only works because getopt permutes argv and moves non-options to the back, and getopt only does that when POSIXLY_CORRECT is unset. When it is set, getopt stops at the first file name, and any options after it become files. The permutation also breaks OptionInError. It reads argv[optind - 1] to find the argument a short option came from, and after file names have been shuffled aside, that slot can hold some other argument. The comment on OptionInError admits this.

I could make things stable by prefixing "+", but that would forbid options after files. Instead I'll prefix "-" ahead of ":". In that mode, glibc and mingw-w64 both hand each non-option back as code 1 with optarg set, whatever POSIXLY_CORRECT says, and nothing in argv moves. That lets me append files in the order they come. OptionInError can then trust argv[optind - 1], so its caveat goes. The file-name check must happen before any lookup. DefinitionOfCode has no entry for code 1, so I'll only look a definition up after the ':' and '?' error cases have returned. A lone "-" is a non-option to getopt, so it comes back as a file name, which is probably what users expect.

"--" still makes getopt return -1, with optind just past it. Whatever follows is appended after the files already collected. I take it from argv rather than copies, stopping one short of the end because argv probably carries a terminating null pointer. That assumption needs a check where argv is built. Tests should cover several things. Files before and after options should work with POSIXLY_CORRECT both set and unset, and file order should be kept. An argument like "-x" after "--" should count as a file. A bad letter inside a group that follows a file name should report that group.